The multi-bitmap header checks only report a problem by throwing, so any code that wants to list what is wrong with each bitmap has to catch an exception and copy its text. The file reader already does this, and a look inside a theme needs the same per-bitmap verdicts. The checks should report their verdict as plain text, with nothing meaning the header is fine. Their messages and order must stay the same. The largest multi-bitmap file size is a converter setting today, so it should move to where both the converter and the theme code can share it.

Right now each named check (CheckHeaderSizes, CheckDimensions, CheckDepth, CheckCompression, CheckDecodedSize, CheckStoredSize, CheckStreamLength) throws vexaro::Error with a message that names the field and its value, and CheckBitmapHeader runs them all in order. The reader's CheckRecord wraps CheckBitmapHeader in a try block only to put e.what() into record.fault and return. That is exceptions used as control flow for an expected outcome. A theme inspection would need the same wrapping around every header it looks at.

I'll have each check return a std::string: the same message it throws today, or an empty string when the header passes. The combined check returns the first non-empty fault in the same order. I'm using an empty string rather than std::optional because every fault text is non-empty, and record.fault is already a string that the reader tests for emptiness. I'm renaming the functions to the Fault form so no caller can keep using the old throwing names and silently drop the result. The writer still wants an exception, so its CheckShape throws the first non-empty fault from DimensionsFault and DecodedSizeFault. One difference there needs a look. Both strings are built before either is examined, so DecodedSizeFault now runs on headers with a negative width or height, which used to stop at CheckDimensions. Its comparisons and its unsigned casts of height should cope, but I need to confirm that StrideBytes accepts a negative width without harm.

At the same time, kMaxMbmFileBytes moves out of the converter's limits and into the mbm header, beside the other size constants, so a theme reader can bound its reads with the same value. The converter's comment should point to the new place, and its uses need qualifying. The checked-read helper that was local to the reader is probably better shared as a general byte reader for the same reason, and CheckRecord and the ROM object parsing would then work on it or on a block they have already read.

Tests should pin down that each fault function returns "" for a valid header and the exact existing text for each bad field. Header size must be reported before bitmap size, and the combined function must give the first failing check's text when several fail. Reading a malformed file should still give the same record.fault strings. The writer should still throw the same messages for negative or implausible sizes.